When both registry halves in flash hold a valid save, the current one is chosen by its save counter. Nothing ensures the right half wins once that counter wraps from 0xFFFFFFFF to 0. If the earlier save is picked there, a board quietly returns to an older registry after a restart. The save made later must be current, whichever half it sits in.

Each half begins with a marker word, a length word covering the generation bytes plus the text, and a generation counter, with the registry text after them. When both halves are valid, the reader has to decide which one is newer. A plain "larger counter wins" rule breaks at the wrap: the half at 0xFFFFFFFF would beat the half written just after it at 0. I need to check that the selection compares the counters with the wrap in mind, for example by treating their difference as signed, and fix it where it does not. The existing tests probably never reach that boundary, because a run of ordinary saves would take about four billion writes to get there.

The test should not produce those states through Save. It should write both halves straight into mem_.storage: the three little-endian words at kBase plus half times kHalf, then the text at offset 12. The later half gets generation 0 and the other gets 0xFFFFFFFF, each with recognisable text. Then Current must return the later text. I run it twice, with the later save first in half 0 and then in half 1, so the outcome cannot come from always preferring one position. The failure message names the half, so a one-sided bug is easy to see.